A replacing restore of a quote set copies every row out of the set's own connection into the store, which is slow for large tables. It should copy the biggest table files directly inside the store's connection, so rows never leave the engine, while still checking the data as it goes in.

Today the restore opens the set as a separate Database and copies each file's rows across from that connection into the store's transaction. For the biggest tables that means every row is read out and written back. I want the store's connection to attach a set file by path under its own schema, so that one INSERT … SELECT can do the copy. I give Database a way to attach a file by path rather than by dataset name. Attaching can't happen inside a transaction, so it throws StateError when sqlite3_get_autocommit says one is open. A missing file raises TableNotFound. If the file is already attached, its existing schema is reused.

The connection has a limited number of attach slots. So I count the pinned non-main attachments against kMaxAttached and return nullopt when the slots are full, rather than throwing. That lets the caller attach in order of size and fall back to the set's connection for the rest. Schemas are named from a counter, and an optional cache_size pragma keeps the cache of read-once files small. Tests should pin down the nullopt at the limit, reuse on a repeat attach, and the error inside a transaction.